On a lossy or slow link, an online game can end with a bare link-level timeout at the same moment the game's own silence check would fire. The game's and greeting's messages, which name the silent player, should win. The link's silence limit should only back them up.

Right now linkTimes() gives the ENet link a silence limit of exactly times_.silenceSeconds * 1000 ms. The greeting and the lockstep game use the same length for their own check, which ends the game with a message naming the player, such as "has been silent for 10 s". Their messages are read a little after they arrive, on the next update, while the link notices silence by itself. So the two limits fire at about the same time, and the link often ends first with a generic error. The lockstep's resending and the deflated start state should make long gaps rarer, but the race is still there. I'd rather not shorten the game's own limit or bypass the link's. A fixed grace of one second, kLinkSilenceGraceMs, added only to the link's silenceMs keeps it as the backstop. The connect wait stays as it is.

A test should check that linkTimes().silenceMs equals silenceSeconds * 1000 + 1000. It should also check that a peer that goes silent ends with the game's named message, not the link's.